The test double for the file system and the regression-replay table in this test file are more spread out than they need to be. Short one-statement overrides and a tiny three-field record take several lines each. The file should read more compactly, so the interesting test logic is easier to scan, with no change in behaviour.

FakeWorld's MakeDirectory and MakeFile each forward to files_ (AddDirectory or AddFile) and then return true, spread over multiple lines. The neighbouring overrides, EveryName and IsLink, already fit on one line. Regression is a plain aggregate of seed, kind and tree, written one field per line. None of this is wrong. It is only bulky next to the compact style used around it. I fold each override into a single return that uses the comma operator, so the add still runs first and true is still returned. I put the struct's fields on one line.

Some alternatives I considered: I could keep two statements on one line, or leave MakeFile's body split while shortening MakeDirectory. I prefer a single expression in each. MakeFile stays wrapped only because its signature is long. The comma form only works if AddDirectory and AddFile return something that can sit on the left of a comma without an overloaded operator, so that needs a quick check. The field order of Regression stays the same, so the brace-initialised kRegressions entries are unaffected. No new test is needed. The existing runs, including the replayed regressions, should pass unchanged.